When the kx3LogWorker class loads but its startup throws a Java exception, the driver does not handle it properly. It should report that an exception occurred while instantiating kx3LogWorker, print the Java exception, then exit with status 1 through the usual "Exiting ..." path. It must leave no pending exception behind, because one makes checked JNI warn during shutdown.

Today the startup tests cover a kx3LogWorker class that is missing entirely and one whose getInstance answers null. A worker whose startup throws falls between these. From the assertions I want, I infer that the current path probably treats the failed instantiation like a missing class and prints "Error: Failed to create class object for kx3LogWorker". It probably also leaves the Java exception pending, so the checked JNI calls on the exit path emit a WARNING. The fix is to check for a pending exception right after the instantiation call, before any null test. That check should print "Error: exception occurred instantiating kx3LogWorker", describe the exception, clear it, and then go through the normal exit.

To test this I need a classpath directory, KX3_THROWING_CLASSPATH_DIR, whose kx3LogWorker throws IllegalStateException("log worker cannot start"). The build has to supply this directory. The test should check several things. Status is 1. The exception message appears exactly once. The class-object error does not appear. "Exiting ..." appears once. There is no WARNING anywhere, and "started" never shows up.